The in-view repair test for a failed firmware update only ever covers the receiver. Its world always has a receiver running 1.02, so the update that fails and gets repaired is always the receiver's. Nothing checks that a mouse update that fails at 40 % ends with the mouse in boot mode, a failure record of the mouse kind, and a "Repair device" that writes the mouse back to the shipped version in the same dialog. That mouse case should be covered alongside the receiver cases, so a regression in the mouse path shows up too.

Today `olderReceiver(cable)` builds one world: a 4 kHz receiver "r1" at version 1.02 paired with mouse "m1", with the mouse on cable 2 or over the radio. `openUpdate` resets to that world, opens the listed device and waits for the offered update. `failUpdate` makes the upgrade fail at 40 %. It then checks that the fail record's kind is `FirmwareKindReceiver` and that `control::receiver("r1").bootMode` is set. `repairSucceedsInView` expects the receiver back at 0x0103 and out of boot mode. Every helper is hard-wired to the receiver, so the mouse update path is never tested.

I want the device that falls behind to be a parameter. The world builder will take the id of the device that is older. If it is "m1", the mouse carries 1.04 and the receiver 1.03, so only the mouse is behind the shipped image. Otherwise the receiver carries 1.02 and the mouse 1.05, which keeps the receiver cases as they were. The mouse's version joins its optional cable field in the fields string. Small helpers will pick `control::mouse` or `control::receiver` by id, so the checks read the same for both kinds: version, boot mode, and the expected fail-record kind. The expected repaired version becomes 0x0105 for the mouse and stays 0x0103 for the receiver.

I could write a separate mouse test with its own helpers instead. But the flow is identical, and only the subject differs, so one more data column on `failedUpdateIsRepairedInView_data` keeps both paths running through one body. I am adding only a "mouse on its cable" row. I am not sure a mouse left in boot mode can be reached over the radio, and the row's comment says it is written where it waits, known by its receiver. `repairThatCannotRunWaitsInView` stays a receiver case and just passes "r1".

The helpers are void functions that use QVERIFY. A failure inside them returns only from the helper, not from the test. The test body would then go on clicking buttons in a broken state. So after `openUpdate` I will call `failUpdate` only if `QTest::currentTestFailed()` is false, and return from the test if anything has failed. The wait for the progress bar to appear in `failUpdate` also moves to `UpgradeTimeoutMs`. The mouse write probably takes longer to start than the default QTRY timeout allows.

Data rows now change which device is older between runs. The old cleanup left the last world in place, so the next `resetWorld` could meet a device list already holding one entry. `openUpdate` waits for a single listed device with the right `Wired` flag, and a stale entry from the previous row might satisfy it too early. So `cleanup` will reset to an empty world and wait until `ListedDevices` is empty, and each row's world is then listed fresh. The mock behind `control` must accept versions on the mouse and honour `FailAt` for a mouse upgrade. It must also expose `bootMode` and `version` on `control::mouse`. Those parts still need a look.

The test should pin down, for the mouse, four things. The fail record's kind is the mouse kind. The mouse sits in boot mode after the 40 % failure. The repair runs with the dialog never hidden. The mouse ends at 1.05 out of boot mode with the fail info cleared. For the existing rows it should show the receiver behaviour is unchanged.